The `info` command prints only human-readable text, so a script that wants file descriptions has to scrape the terminal output. With the global `--json` flag, `info` should write a single JSON document to standard output instead. It should exit with failure when any named file could not be read.

Today `addInfoCommand` takes no `GlobalOptions`. Its callback builds a list of `update::FileInfoItem` from the paths and renders the text report, so it cannot see a global `--json` setting. Other commands already receive `global`, and `GlobalOptions` is gaining `json`, `quiet` and `verbose`. `info` needs the same parameter, so the declaration and the call site in the command setup have to change too.

For the JSON path I return early at the top of the callback. I hand the file list to `infoJson` from the shared JSON output header and let it report through an out-parameter whether every file was read. The exit code is success only if all files were read. I keep the text path untouched rather than trying to share the item-building loop, because the JSON serializer owns its own per-file reporting. A test should pin down two things. With `--json`, standard output holds only the JSON document. A missing file yields a failure exit while the other files are still described.